In the editor's main menu, an item stops responding after it acts while the menu stays up. After a save that wrote nothing whole, or after a clone, the key that chose the item no longer chooses it again. A page that has nothing to show and sends the designer straight back can leave no menu shown at all. The main menu should stay usable: shown again, with the chosen item active.

Right now `GVeskMainMenu::ItemActivated` calls `item->Focus(false)` and then acts. It calls `Destroy()` only when editing ends. On every other path the item keeps no focus, so the designer cannot choose it again. `Open` has a second fault. It calls `GMenu::Load` first and hides the main menu with `Display(false)` only after a page loads. The object page is about to go back to its caller while it opens when its list is empty or missing. It will do that from inside its `DisplayMenu`, which runs during the load. The main menu would then be shown again and hidden a moment later, leaving the designer with nothing on screen.

So `Open` will hide the main menu before it loads the page. If the page cannot be loaded, `Open` shows the main menu again with `DisplayMenu(this)`, so a failed load leaves things as they were. I will move the actions into a helper that returns whether editing ends. `ItemActivated` then destroys the menu when editing ends and gives the item its focus back otherwise. Opening the edit page counts as not ending. A test should pin down two things. An empty object page returns to a shown main menu. After a refused save, such as a read-only folder, a full disk, or a script that changed since it was converted, the same key saves again.